Opening a link from the app on Linux (for example, going to the latest-version page) leaves a zombie process behind whenever the browser launcher runs longer than a moment. The launched process should always be reaped, and the interface must never block while the browser starts.

Right now KvOpenURL starts xdg-open with posix_spawnp and then calls waitpid once with WNOHANG. That call returns at once. If the child is still running, which is the usual case for xdg-open, nothing collects it later, so it stays a zombie until our process exits. The comment says it reaps in the background, but the code does not. A blocking waitpid on the calling thread would fix the zombie, but the GUI thread would then stall for as long as xdg-open runs. I'll hand the pid to a detached std::thread that does a blocking waitpid(pid, nullptr, 0). That needs <thread>, and I don't care about the exit status.

Edge cases: if posix_spawnp fails, we still return false before any thread starts. A SIGCHLD handler set to SIG_IGN elsewhere would make waitpid fail, which is harmless here. I should check whether anything else reaps children. A test should open a URL and confirm that no defunct child remains afterward and that the call returns without waiting.